The bitmap and canvas code still lives under the platform layer as `gdi`, even though it is plain pixel drawing used by X11, Qt, transitions and tests. Move it to its own library and namespace so non-platform code stops depending on a Windows-named platform module.

Today the X11 root-background setter takes a `gdi::Bitmap`. It builds a black `gdi::Bitmap` frame at screen size, wraps it in a `gdi::Canvas` and, when the picture is stretched, calls `StretchDraw`. Otherwise it draws the picture centred. Its header includes "platform/gdi/gdi.h". The same types show up in the transitions, the tile helper, wallpaper export, the Qt form, and the screenshot tool and tests. The `gdi` name and the platform path wrongly suggest a Windows dependency. The code is just pixel buffers and drawing.

I'll do a straight rename: `gdi::` becomes `raster::`, and the includes become "raster/raster.h" and "raster/arith.h". I won't add alias shims, because a half-migrated namespace would linger. That means every user has to change together, including `PixelFromColor` and `RandomGenerator`, and the build files probably need the new library target. Behaviour does not change. The existing tests should still pass, for example that stretched and centred frames come out the same and that transition frames are recorded unchanged.